The SSE2 search slows down badly on data full of near misses of a short pattern, where each copy fails at its own place. When the failures share no position, it falls back to the test by period only if the pattern has a period. Otherwise it just pauses learning, so many candidates keep passing the block test and failing later. The test by bits is only used for two-value patterns. When failures are many, the search should switch to a test that actually stops them, so such data is searched about as fast as ordinary data.

Today `learnFrom` has two ways to react to a batch that leaves failures. If some position differs in each of the last few failures, it puts that position first in the testing order via `learn`. Otherwise, if at least half the batch failed and `periodLength_` is non-zero, it sets `periodTest_`. In every other case it sets `lessonPause_` to `pauseAfterNoLesson` and moves on. The test by bits is described as belonging only to a pattern of two values. I still need to check where it is set up at the start for that case.

That leaves a gap. Take a short pattern with no period, and data made of copies that each miss it by one byte at a different place. No single position stops the failures, so no lesson is found and there is no period to fall back on. The search pauses, comes back, finds nothing again, and keeps paying for the failures. The new search classes `near_miss_copies_6` and `periodic_13_wrong_3rd_of_6` are built around this situation: a length of six, below the eight positions the block test can hold.

For a pattern of at most `widest` bytes the fix is simple. Test all of its positions. A block that passes then has every byte equal, so no near miss gets through. I want this tried before the period test because it is exact, where the period test only follows the repetition. The new `testEveryPosition` keeps the current testing order first, which holds the positions already found to stop the most. It then appends the remaining positions, using `std::find` over the filled part of `positions_` to skip duplicates, and fills `bytes_` with `everyLane(pattern_[position])`. Because it requires `length_ <= widest`, the count never exceeds the array's capacity. Because it requires `width_ < length_`, it does not fire again once every position is in. I should confirm that `std::find`'s header is included.

If the pattern is longer than `widest` and has no period, the remaining option is the test by bits, which suits data with few byte values. Preparing it costs work, so I add `bitPrepared_`, set it at the end of `prepareBitTest`, and reach the bit test from `learnFrom` only while that flag is false. That means it is tried once. If it also stops being useful (probably through the existing rule of leaving it once most of what it lets through fails), later batches fall to the pause as before rather than cycling. If some setup path already prepares the bit test for two-value patterns, this flag also stops it being prepared a second time. That path still needs a look, and the comments on the test by bits should stop tying it to two-value patterns.

Some edge cases to check. The period test now only applies when the pattern is longer than `widest` or already tested on every position, and that is intended. Resetting `quietBatches_` after widening matters: otherwise the rule that removes a position after many quiet batches could shrink the test right away. If that rule later does shrink the width, the every-position step can fire again, which seems harmless. The header comment and the comment on the lesson order need rewording to describe the new fallback order: every position, then period, then bits.

The tests should check that the new classes, the six-byte near misses and the period-13 data with a wrong third byte of six, find exactly the same matches as a plain reference search, including matches at the start and at the final back-shifted block. It is also worth having a long pattern without a period over few-valued data, so that the once-only bit-test path is exercised and its results compared too.